The gamepad and the keyboard fight over the same keys today. Releasing a pad button lets its key go even while the keyboard still holds it, and the reverse happens too. A pad held while the window is minimised or hidden keeps its keys down. A long gap between reads makes the right stick turn the view too far in one go. Resetting the program state also leaves keys behind, half forgotten. Keys should stay down while either source holds them, and nothing should stay stuck down.

Right now ReadPad feeds each pad button change through RecordInputEvent as a synthetic WindowKeyDown or WindowKeyUp. A pad release therefore clears KeyDown even while the key is physically held on the keyboard, and a keyboard release clears a key the pad still holds. The fix is to track who holds each key. I add keyboardHeldKeys next to padHeldKeys. The pad sets KeyDown and KeyTapped itself, but only when the keyboard isn't holding that key. A keyboard key-up only clears the key when padHeldKeys doesn't hold it. I move the body into TakePadState so that LetGoOfPad can feed it an empty state. The main loop calls that in passes that draw no frame, because ReadPad does not run there, and a pad left unread must not keep its keys down.

The header comment should say that reads happen at the start of every frame, including during a save or load. It should also say the stick turn is capped at PadLongestTurnMilliseconds. ResetProgramState should call a new ForgetKeys, which clears KeyDown, KeyTapped, KeyTaken and keyboardHeldKeys together, instead of three memsets. Tests should check a few things. A key held by both sources stays down until both release it. A minimised pass releases the pad's keys. ForgetKeys leaves nothing held.